The mesh services tests never check what happens when memory for a numbering table cannot be allocated. If GetIPDEG or GetIFLEC hits a failed allocation, the caller should get E_FAIL, no table should be handed back, and exactly one error record should say it ran out of memory and where. Today that behaviour can regress without any test noticing. The meta-class registration check in this file also duplicates a near-identical check in the excitation tools tests. It should use the same shared check, so both classes are held to the same rules and there is one place to maintain them.

Right now the mesh services tests cover the contents of the numbering tables, unreadable numberings, copies and assignment, and meta-class registration. None of them exercises the allocation inside GetIPDEG or GetIFLEC. The library already reports its own failures as records, and those are what a user sees after a failed call. An out-of-memory path that returned success, handed back a half-built pointer or recorded nothing would go unnoticed.

I'll add one test that goes through both reads in turn, tagged with SCOPED_TRACE so a failure names the read. Before the loop I call GetNbNodes and assert S_OK, so any first-time read of the mesh size happens outside the armed window. Inside each pass I clear the error records and build fresh Ipdeg and Iflec holders, which probably free whatever table they end up holding. I arm the failing-allocator hook with vok_test::FailAllocation(1), make the single read and disarm it with FailAllocation(0) straight away, so the assertions and the record inspection allocate freely. The test then expects E_FAIL, checks that neither holder's table was set, and requires exactly one instantiated error whose text is ": out of memory". Its line must be 95 for GetIPDEG and 123 for GetIFLEC. Those line numbers tie the test to the source positions where each read records the failure. That is deliberate: it proves each read reports its own site rather than some shared one. It also means moving those lines later will need the test updated. I clear the records once more at the end so the next test starts clean.

The meta-class test here is a copy of the logic the excitation tools file has. Each starting operation runs in a fresh death-test process, checks that nothing was registered before it and one registration after, and then compares the class identity fields. The two copies have drifted. This one prints a stderr summary and matches on it, and it exits with a separate code when the class is already registered. The other restores death_test_style afterwards, which this one never does. I'll write the shared version once as a template in the common test header, taking the class name, a class the object must not be a kind of, a factory and the list of first operations. Here it gets "VOKDYNExcitationTools" as the other class, and the excitation file gets "VOKDYNMeshServices".

I prefer a template over a macro or a per-file copy because the checks depend on T only through its static members, the member functions of its object and sizeof(T). A template keeps the type checks real. Passing the factory lets each caller build the object its own way: the mesh services object needs a null set argument, while the excitation tools object is default-constructed. The shared check releases that object itself.

The rows for this file stay the same four as before: MetaObject, ClassName, IsAKindOf on a temporary object, and QueryInterface on an object followed by releasing any interface it returns. The shared check still covers CreateItself returning nullptr, the base meta-class, the extra and framework names, the class size and the single registration count. It drops the stderr message and matches on the exit code alone. With the helper in the common header, this file no longer needs cstdio, cstdlib, cstring or functional, so those includes go.

A test should pin the following down. Each read gives E_FAIL under a failed allocation with no table handed back, and leaves exactly one out-of-memory record at its own line. Registration stays single whichever meta-class operation comes first, and the death-test style is put back afterwards for the tests that follow.